The row-points test for the perspective sampler only checks runs of 12 and 13 points. That is too short to cover how longer rows are stepped through in blocks. The linear kernel's quad loop is being software-pipelined, so longer runs need checking. Both an odd and an even number of middle blocks should be covered, as well as a leftover pair at the end.

The RowPointsBlocks test calls perspectiveRowPoints from column 5 over n points. It checks that columns 4..7 of 12 and 4..11 of 13 use the product reciprocal and that the rest are exact quotients. I am reworking the linear kernel's inner loop so that each quad's addresses and fractions are prepared one or two quads ahead of the blend. That adds haveB/haveC bookkeeping, and its correctness depends on how many full quads a run contains and what is left over. Rows of 12 and 13 exercise only a small number of block steps, so an off-by-one in the rotation would probably slip through.

I am extending the run lengths rather than writing a new test, because the existing comparison already captures the reciprocal and quotient split. I am adding 17, which gives an odd number of middle blocks, and 30, which gives an even number of middle blocks plus a pair tail. The test should pin down that every point still matches across those lengths.